Each test suite that drives the `qc` subcommand of the program keeps its own copy of the same scaffolding: a fresh folder per test, a database path inside it, and a helper that runs `qc --db <that database>` with given arguments. Several report page tests also each define their own loop that counts how often a piece of text appears on a page. These copies have already drifted apart in how they quote the path and which runner they call. The suites should share one fixture and one counting helper, so that a change to how a test runs `qc` is made in one place only.

The picture test fixture derives from the plain gtest Test class. In SetUp it calls qctest::FreshFolder, and it defines its own Qc that passes XRAYUTILS_PATH to testsupport::RunProgramInTest, wrapping the database path in literal single quotes. The verdict and history fixtures do the same job another way: they keep an fDatabase and call RunXrayUtils with Quoted(fDatabase). Because the two forms differ, a folder name containing a quote would behave differently between suites, which shows how far the copies have drifted.

I'll move this into a shared qctest::QcProgramTest base in tests/cli/QcProgramTest.h. It owns fFolder (and probably the database path too) and provides Qc. Each fixture then inherits from it. The picture fixture still needs its own SetUp, because it imports ten weekly spectra, culls week 2 and sets limits. That SetUp must call QcProgramTest::SetUp() first, so the folder exists before any spectrum is written. The verdict and history fixtures keep their spectrum helpers, which still read fFolder, so that member has to stay reachable from subclasses, most likely as protected. A base class suits this better than a free helper function, because the folder is per-test state and SetUp is where it naturally gets created.

For counting, the report page tests each define a file-local Count, and the picture test has an inline loop over `"<svg "`. All of them will call one testsupport::Occurrences instead. The loop restarts at `at + 1`, so it counts overlapping matches. The shared helper must keep exactly that behaviour so no existing count changes. In the picture report test, 9 charts should still be expected, with the note about the solid angle needing --thickness kept. While editing the history test, I'll also drop MeasuredMnKaWidth, which only returns its argument, and compare against 130.0 and 138.0 directly, with a message saying why.